The finished caption and the end-of-run report to the desktop each count the list's "Done" and "Failed: " rows with their own loop. These counts can drift apart. Both should come from one tally of the status column, so the caption's failure count always matches what the desktop is told.

Today FinishedCaption walks every row, checks that the status cell exists and starts with kStatusFailedPrefix, then prints either " [Done]" or " [Done, %1 of %2 failed]". ReportRunEnd repeats almost the same walk. It also counts rows equal to kStatusDone and stores Total, Converted and Failed in a TRunOutcome for Desktop->RunEnded. Two copies of one rule invite divergence. I'll add a const RowOutcome() on TfrmMain that fills Total, Converted and Failed once. FinishedCaption reads Failed and Total from it. ReportRunEnd starts from it and then sets Stopped to cancelled itself, because the rows don't know whether the run was stopped.

For the cell text I use the RowText helper rather than null-checking lvFiles->item again. I should confirm that it probably returns an empty string for a missing item, so such rows count as neither done nor failed. The header needs the new declaration. A test should fill a list with mixed statuses, including an empty cell. It should check that the caption's failure count and total match the outcome reported to the desktop. It should also check that an empty list or a list with no failures gives " [Done]".